When the window shows a picture, the follow-up to a refused picture (asking again whether to go on with a large previous picture, or saying there is nothing to draw when there is none) lives in the window code. So does putting the picture's name into the title and the information text and taking it back when the picture turns out damaged or is declined. None of this can be tested without the GUI. Cells changed by a suggestion are also not counted in the information text. I want this behaviour in the session, where tests can pin it down.

Today the view's ReadAndShow calls the session's ReadPicture and then decides the rest itself. On kRefused it looks at the document's Width and Height against kPanelLimit and asks the larger-than-panel question. If there is no picture, it shows the kTooSmall message box. The title and the bracketed name line in the information text are probably set by each flow (a chosen file, the clipboard), and so is putting them back after a damaged or declined picture. The picture's display name is probably also kept on the view side. All of this depends on message boxes and the main window, so the session tests in this file cover only ReadPicture's own questions and refusals.

I will move that logic into PuzzleSession. NamePicture takes a PictureNaming, meaning a line for the information text, a window title, and whether the line stays when the picture is damaged. It adds the line, shows the title through the asker, and remembers what to restore. ShowPicture wraps ReadPicture. It takes that remembered state with std::exchange, so it is used once whether the read succeeds or not. On kDamaged it gives back both the title and the information text. On kAbandoned it gives back only the title, because the size text shown for the question should stay. On kRead it stores pictureName. On kRefused it runs the follow-up and can return two new outcomes, kKept and kNoPicture. The view then becomes a plain switch over the intake.

I keep ReadPicture unchanged and add a second entry point instead of folding the follow-up into ReadPicture. Batch reading and other readings use ReadPicture and must not ask again or restore a title. The asker gains TellTooSmall and ShowTitle. Both are virtual with harmless defaults: TellTooSmall does nothing, and ShowTitle returns the title it was given. That way existing askers keep compiling. MessageBoxAsker implements them with the window title and the existing message box. The suggestion count goes into a new ChangeCells, which calls ChangeAnswer and appends the translated "変更マス : %1" line only when the grid size fits. A wrong size adds nothing.

There are several edge cases. An unsupported picture with no previous picture must report the refusal, then the too-small notice, and keep the named line, because a refusal is not damage. A large previous picture is asked about on every refusal, and each answer gives kKept or kRefused. A damaged picture with lineStaysWhenDamaged must restore the text to just after the line, not before it. A declined large picture must leave the earlier picture, its width and its name untouched.

In the test's ScriptedAsker I implement the two new hooks. Each logs a call, and ShowTitle swaps a stored title, starting from "before", so restores can be checked. Read gets a flag to go through ShowPicture with the picture name "pic". The new test covers the sequences above. It checks the call log for the no-picture case, three large-picture questions across one read and two refusals, and both damaged variants, where the title plus the information text equals "before" or "before[cut]\r\n". It also checks the declined case, where the title is back, the "[big]" line and the Xsize text are kept, and width 261 and name "pic" remain.

The answer test gets the ChangeCells checks. A two-cell grid is rejected and leaves the information text empty. A correct grid with one change adds exactly the count line and keeps the title "two". The view-side overloads of ReadAndShow must pass a picture name, taken from the file's complete base name for files. The other flows still need a look, so that each one calls NamePicture before ShowPicture.